The --help text for the audio rate option prints all twelve accepted AAC rates as one long comma-separated run. That line is far wider than the rest of the help. The list should wrap so the help stays readable in an ordinary terminal, with no rate dropped or reordered.

Today aac_rates_text() joins every entry of the twelve-element aac_rates array with ", " into one line. The same text is probably used elsewhere, for example in the message aac_rate_check gives for a bad rate, so a one-line form still has to exist. The help description for the rate option hand-breaks its other lines with "\n", and the rates are the only part left unbroken. I add a defaulted bool argument. When it is true, the separator before the element at aac_rates.size() / 2 becomes ",\n" instead of ", ". That gives two rows of six, and every existing caller keeps the one-line output. Only the help call passes true.

Building the break from the array size, not hardcoding "32000,\n", keeps it correct if the table changes. The first element gets no separator, so there is no leading comma. The help test should check that the first five rates appear intact ("96000, 88200, 64000, 48000, 44100") and that "default 48000" is printed.